Catalog export can only produce untranslated catalogs. Many mission files already exist in translated form, with the same XSTR statements and translated texts, and today that work has to be retyped into the .po files by hand. Export should be able to take a folder of translated sources and fill each entry's translation from the matching statement. A translated file that does not line up with its source should stop the export with an error naming both files and the lines where they part, and nothing should be written. Texts that do not decode, or that are translated two different ways, should be reported as warnings.

Right now `CatalogBuilder::AddSource` walks the statements of one source. For each closed, non-empty text it decodes the text, finds or creates the entry by id, and adds a reference and an extracted comment. `msgstr` always stays empty. I want a second `AddSource` overload that also takes the translated version of the same source, as a path, its lines and its blocks. It reads each statement's translation from the statement at the same position in that version.

Matching by position only works if the two files really correspond, so I check the pair before adding anything. Comparing statement counts, and counts of statements with text, catches the gross cases. A translator could still have changed an XSTR number, a comment or a `$` line, and the statements would then line up by count but not by meaning. So I also compare every byte outside the texts. The helper `Outside` slices a file into the pieces before the first text, between one text's end and the next one's start, and after the last text. Piece k of the source must equal piece k of the translation byte for byte. This is stricter than matching by XSTR number, but it needs no rules about what a translator may touch, and the texts themselves can still change length and line count. When a piece differs, I find the first differing byte in it and give its line in each file separately. The two files can have different line counts because a text can span several lines. `LineOf` clamps an offset at or past the end of the text to the last line, or 1 when there are no lines. Count mismatches and byte mismatches both raise `ETranslationMismatch`, using `HarvestStatementCount` or `HarvestMismatch`.

Both overloads share one loop in a private `Add`, which takes a nullable pointer to the translated source. It now iterates by index, so it can reach the partner statement. After the entry has been updated, it skips translation for a partner whose text is unclosed. An undecodable translation gives a `TranslationDoesNotDecode` warning and no translation. A translation equal to the id gives none, so an untranslated name stays not done. The first translation of an entry wins and is recorded in `translatedAt_`, keyed by entry index, with its path and line. A later, different translation warns with `TranslatedTwoWays`, naming where the first came from. A later identical one is silent. Warning lines come from the translated statement's `xstr.line + 1`, so they point into the translated file itself.

Writing must be all or nothing. `Session::ExportCatalogs` therefore has to build every catalog first: one builder for a single catalog file, or one per source. For each source it loads the file of the same name from the translated folder. It collects the warnings, and only then writes anything. A failure to load or to pair then leaves the disk untouched.

The header also needs `TranslatedSource`, the overload, the private `Add`, the `Translation` record, the scratch `translation_` string and the `translatedAt_` map. `CheckPairing` stays public so it can be tested or reused on its own.

The tests should pin down several things. Texts become translations, including a two-line text translated as one line. An untranslated name stays empty. A repeated id keeps its first translation, and the warning points at translated line 4 and names line 1. An undecodable byte warns. For mismatches, a changed statement number reports source line 3 and translated line 4 when an earlier text gained a line, and an edited line outside the statements reports line 1 in both files.